Backward playback (reverse play and fast backward) skips frames where recordings meet. When the time bar reaches a recording's start while playing backward, the controller stops the viewer and restarts it at the previous recording's end, or at the bar's own position. The bar runs a key frame or two ahead of what is on screen, so the last second or two that should have been shown is cut, and a recording's first frame often never appears. At the day's first start, backward play stops immediately instead of showing the day's first frame. Backward play should show every frame, the day's first included, before it stops.

Today `ContinueAtBoundary` handles both directions. Backward, kind 1 (a start) makes it call `GetPrevEndPosition`, move the bar there and play on. Kind 2 or 3 makes it take the bar's own position and restart there. Either way it calls `tiledeck_->Stop()` first. The bar follows the frames the source hands on, not the frames shown. It stands about a key frame ahead, which is up to a second backward. So stopping there throws away frames that are queued but not yet displayed, and a recording's first frame is usually among them. At the day's first start the hourline's `EndPosition(1)` goes straight to `SendCommand(kCmdStop)`, so the same frames are lost there as well.

The viewer does not need this help going backward. It walks back through its file by itself, across the gaps inside it. Its end of stream at the file's first frame already reaches `ContinueAfterEnd`, which plays on into the previous file. So the fix for the boundary is to return early from `ContinueAtBoundary` whenever play is not forward, before the guard and before the stop. With that in place the forward/backward branching collapses: kind 1 or 3 takes the bar position, kind 2 takes `GetNextStartPosition`, and the `GetPrevEndPosition` path goes away. I could instead try to subtract a lag from the bar position, but the lag depends on key-frame spacing and is not known. Letting the viewer run on is simpler and exact.

The day's first start needs a counterpart to `PlaysOnToTheDaysEnd`. I will add `PlaysOnToTheDaysStart`, which `EndPosition(1)` consults. It applies only in `kReversePlay` or `kFastBackward`, and it declines when `playLoopDepth_ > 0`, since then the bar move comes from the play sequence itself. Otherwise it sets `playsToTheDaysStart_` and returns true, so the stop is deferred. The viewer shows that frame and then reaches end of stream. `ContinueAfterEnd` must see the flag and return false, just as it does for `daysEndSecond_ >= 0`, so play stops instead of looking for an earlier file. The flag has to be cleared wherever `daysEndSecond_` is reset, namely in `GetStartPosition` and `StopPlayback`, or a later backward run would stop too early.

One edge case: a boundary reached inside the play loop still returns early because of the depth check. Backward now also returns, just after that check, so the continuation no longer stops the tiledeck at all in those states. Forward behaviour is unchanged. The header comment on `ContinueAtBoundary` should say it now handles forward play only.

The tests should pin down three things. Reverse play at a start, and fast backward at an end or at a kind 3 boundary, should make no calls and keep the play state. The retry-then-stop test needs a forward case now, since the backward path no longer reaches `GetFileData`. End-to-end, media with a gap inside a file should show that backward play shows every frame through the day's first and then stops.